When the engine isn't installed on this PC, the app just says the automatic download isn't available in this version, which leaves the user stuck. It should try to download the engine from the server. If that fails too, the user should get an error that says what went wrong and how to go on: check the internet and click Procurar again.

Today, when ensureEngine finds no engine at the configured path, it never contacts the server. It logs that the automatic engine download isn't available in this version and returns an ApiError whose message contains "não encontrei o motor neste PC". The user has no way forward. What's needed is a real fallback: log "motor: não encontrado neste PC; baixando do servidor", attempt the download, and if that fails, build a message that chains the causes. The message should open with "não encontrei o motor neste PC e não consegui baixá-lo: " followed by the download failure. For an unreachable server that failure reads "não consegui falar com o servidor (confira a internet): " plus the underlying detail, and the message ends with ". Confira a internet e clique em Procurar de novo".

The same text should also land in state()["engine"]["error"], so the UI shows exactly what the call returned. The fixture's no-service setup has to produce a connection failure rather than skip the download path. The low-level detail in the middle varies by platform, so the test should pin only the prefix, the suffix, the single log line, and that the state's error equals the returned message. A separate test with a working service should probably cover the successful download.